Automation and accessibility tools cannot identify our built windows and their controls by name. Each window and control has a name internally, but nothing exposes it through accessibility. Tools should be able to find windows and controls by their defined names, including when an edit box has focus.

BuiltWindow sets an objectName on the window, using name(def.name), and on each control it makes, using name(c.name). It also records each made control in byName_. Accessibility clients never see objectName, though. A tool that walks the accessibility tree or listens for focus events only gets titles or text, and those are not stable identifiers. I plan to copy the object name into the accessible description on the window and on each widget. I'm not using the accessible name, because that probably carries the title or label that screen readers announce, and changing it would alter what users hear.

An EditBox is a case of its own. The focusable thing is the Qt editor inside it, so a focus event reports that inner editor rather than the box. The editor needs the box's description too. The copy only applies when widget is non-null, so any path where made is something else is left alone. A test should build a window definition containing a named edit box. It should then check the description on the window, on the control, and on the control's editor().